In the article form, the check that looks for pallet symbols the label refuses can fail when the selected pallet type has no tare column configured. The error escapes the check and breaks the form's flow. The check should stay quiet in that case and leave the print itself to report the problem once.

RifiutoSimboliPallet builds the pallet article data: the production date, the expiry from CalcolaScadenza, and the lot, either composed by ComponiLotto or taken from txtLotto. It then returns PalletSymbolRefusal over PalletElements with the setup's ElementSettings. Building or judging those elements can probably throw an AppError when the pallet type lacks its tare column. Nothing here catches it, so a check that only warns about refused symbols ends up aborting whatever called it.

I'll wrap the PalletSymbolRefusal call in a try and catch AppError only. On that error I return an empty QString, which means nothing to warn about. Any other exception still propagates. I don't want to report the error here, because the print path reaches the same engine code and reports it anyway, and two reports would be redundant. Since AppError comes from core/db/AppError.h, that include is needed. A test should set up a pallet type with no tare column and expect an empty string with no exception. A normal setup should still return the same refusal text as before.